When a file with a second hard link, one whose owner cannot be kept, or one in a folder that takes no new file is saved, it is rewritten in place. A failed write puts the old bytes back, but a crash or kill during the overwrite leaves the file half old and half new, and nothing ever repairs it. A killed save must instead end wholly old or wholly new. The repair should happen when the file is next opened by any of its names, or at the next start. It must never overwrite a file that something else changed in the meantime.

Today replace_file_atomically goes the temporary-file-and-rename way for ordinary files and rewrites in place for the three awkward cases. For those it reserves room first and, if a write fails, puts the old bytes back. That recovery lives in the running process. A SIGKILL or power loss between the first overwritten block and the final cut leaves torn content under every name of the file, and the existing test only covers a failure the process survives.

My plan is a redo journal. The full new content is written and flushed to a journal before the file is touched, and the journal is removed only after the file is cut and flushed. Whatever finds a leftover journal can then finish the overwrite. I prefer this to saving the old bytes: once the journal is kept, the user's save is known in full, and finishing it is the better outcome than undoing it. The journal goes beside the target when that folder takes new files. Otherwise it goes to a journal folder under the data folder, which the program sets at start. If that folder is unset, the write is refused with "its folder takes no new file, and there is no folder for its journal", and the file is left as it was. Journal names must be as short as temporary names, differ from them, and still satisfy is_temporary_file_name, so that the existing sweeps find them. The size-limit test now fails while writing the journal, before any overwrite, and its comment should say so.

To kill the write at exact points I need a hook. replace_file_atomically takes an optional watch that sees each step (writing_journal, journal_kept, overwriting, overwritten, cut) with a byte count. Answering a failure stops the write there, as a failed write would. The tests fork a child, raise SIGKILL from the watch, and check the file right after the kill and again after recovery.

The edge cases decide the expected state at each step. A kill half way through the journal leaves the file old, and it stays old. From journal_kept onward the end state is new. Right after a kill half way through the overwrite the file is torn. After the overwrite but before the cut, a longer new content already reads new, while a shorter one is still torn by trailing old bytes. After the cut it is new. New lengths that end inside a block and patterned bytes that differ at every offset make a partly written block show up as torn.

Recovery must refuse to apply a journal over a file that changed since the crash. That covers a file saved anew or put back to its old content through a rename, rewritten in place, given one different byte inside a block, cut short, or removed, and also a damaged journal. In each of those cases the file is left exactly as found and the journal is dropped. So the journal probably has to record what the file should look like at each stage, likely per block, and verify it before writing.

Tests run over four places: a linked file reopened by either name, and a file in a locked folder, recovered either by the start-up sweep of the journal folder or by reopening it. The locked-folder writer has to drop root, since folder permissions bind only a user. Failures injected at every step must report "the disk went away; the file is left as it was", keep the old content under both names, and leave no journal. A workspace test should confirm that opening a project finishes a killed save.